The memory size of a decoded image is worked out separately in each place that needs it, and always as width × height × 4 bytes. ThumbnailCache and ImageCache each carry their own copy, and the copies could drift apart. Image should report its own pixel memory footprint so every cache budgets images the same way.

Right now ImageCache has a static bytesOf that multiplies pixelWidth by pixelHeight by 4 in size_t. ThumbnailCache::costOf does the same multiplication inline and then adds the key cost and kEntryOverhead. Both encode the same assumption of 4 bytes per pixel. That fact belongs to Image, not to each cache. If a second pixel format ever appears, only Image would know the right answer.

I'll give Image a const accessor that returns the byte count as std::size_t. It casts each dimension before multiplying so large images don't overflow int. The header then needs <cstddef>. After that, costOf calls the accessor and keeps its null-image case as 0. ImageCache::keep calls it directly, and the static bytesOf leaves both the class and its declaration. Other callers of ImageCache::bytesOf probably exist and still need a search. A test should check that a known-size image reports width×height×4, and that costOf and the memory-cache byte totals come out the same as before.